In the analysis window's resonance chart, the curves should sit exactly where the logarithmic frequency axis and the F0 and band marks say they do, from well below F0 to well above it. Otherwise readings taken off the chart against the axis or marks are wrong.

The resonance chart plots its curves on layers 2, 3 and 4 over log10 of frequency. The axis and the crosshair marks for F0 and the band live on layer 1 in plain hertz against a logarithmic scale. If the curve layers' horizontal range is not set to the log10 of layer 1's range, a curve point at frequency f lands on a different pixel than the axis tick or mark for f. The error grows toward the chart's ends. I set up the curve layers' x mapping so that log10(f) on those layers maps to the same pixel as f on layer 1. The other choice, plotting the curves in hertz on the log axis, would mean reworking the sampling code, so keeping the curves in log10 space seemed simpler.

The test should check this directly through MapToPixel. For each of layers 2, 3 and 4, and for frequencies from F0/100 through F0/7, F0, 31·F0 and 100·F0, the x pixel of log10(f) should match layer 1's x pixel of f to within one pixel. This covers both ends and odd ratios, not just the centre. The existing assertion that R = 0 still gives finite, clipped item values stays in place.